On sway, the real-compositor test only checks that gamma goes through wlroots and that display modes are reported unavailable. It does not check that the desktop session also picks up the layer shell, so dimming overlays and the on-screen panel can silently fall back to plain windows without any test failing. It should assert that the session has a layer shell and logs that it is used for overlays and the panel. Another test now needs the grim screenshot helpers, so those should be shared rather than kept private to this file.

This file runs orvane against a real sway. The first test sets XDG_CURRENT_DESKTOP to sway, calls DesktopSession::detect, and checks that gamma goes through wlroots and that modesConfig() is empty with a "display modes unavailable: " line in the log. It says nothing about session.layers. The Qt window code now routes the overlay and the panel through a layer shell when the toolkit has one. That makes whether detection finds one on sway as important as the gamma path, and nothing pins it down yet.

I extend that test rather than adding a new one. It already builds the session and captures the log, and the layer shell is part of the same detection outcome. I assert that session.layers is set, and that some log line ends with "; dimming overlays and the on-screen panel through wlr-layer-shell". I match on the ending because the start of the line probably depends on what else detection reports, and matching only the suffix keeps the test from depending on that. The test name grows to say windows are layers, so a failure reads clearly. The exact wording of the log line has to agree with what DesktopSession emits. I need to check that it is logged in exactly that form, with the leading semicolon and space.

The second need is sharing. This file defines pixel(), which runs grim with -t ppm into XDG_RUNTIME_DIR/shot.ppm, parses the P6 header, and reads one RGB triple. It also defines changedFrom(), which polls up to 40 times at 50 ms until the pixel differs from a baseline. The window placement test now wants to run under with-sway.sh with Qt on Wayland and check the surfaces as a screenshot shows them. It needs exactly these helpers. Copying them would let the two drift apart, so I move them into a support header next to LinuxSession.h, together with the Rgb alias. The inline `command -v grim` check becomes haveGrim() so both tests skip the same way. Once the helpers live elsewhere, the cstdio, fstream and thread includes and the local Rgb alias are no longer needed here. I keep cstdlib for setenv and std::system in swaymsg.

The edge cases of the moved helpers carry over unchanged. pixel() returns nullopt if grim fails, the magic is not P6, or the coordinates reach or pass the image's width or height. changedFrom() returns whatever it last read, which is either the changed value or the unchanged one after the 40 tries. The shared version has to keep those semantics, because the layer-surface test compares a dimmed pixel against the background and then expects it back once the overlay and panel are reset. One thing to watch: both tests write the same shot.ppm path under XDG_RUNTIME_DIR. That is fine while the tests run one after another, but it is worth remembering.

In the layer-surface test, a couple of makeSurface calls are only reflowed to the current formatting, with no change in behaviour. The DP-9 case still expects "the compositor has no output DP-9". The WlrLayerShell source gets the same kind of tidy-up, with sorted includes and a rewrapped signature.

The test therefore pins down three things. On sway, detection yields a layer shell alongside wlroots gamma and unavailable modes, and it says so in the log. The grim-based checks keep working through the shared helpers.